With the shipped Chinese font at 16 px, the Audio panel's refresh button can run past the window's right edge, because the lists keep their default width. The lists should narrow just enough for the button to fit, and stay at the default width when it already fits, as with ImGui's built-in font. Tests should verify both cases.

Today the test harness computes the refresh button's centre from an assumed layout. It takes the padding, plus ItemWidthDefault, plus the inner spacing, plus the widest label, then adds item spacing and half the width of the "刷新设备" button, its text plus frame padding on both sides. That bakes in the assumption that the lists are always ItemWidthDefault wide. Once the panel narrows the lists so the button stays inside the window, that formula points to the wrong place. I'd rather read the button's position from what the panel actually drew.

The button and the lists' arrow boxes share ImGuiCol_Button. So I can group the draw-list vertices of that colour into rectangles, four vertices each, and take the one furthest right as the button. This assumes those fills are unrounded quads. Rounded frames would break the grouping, which is worth keeping in mind.

To test the fallback, the harness also needs a way to force ImGui's built-in font, by not opening the font file. The tests should check two things. With the shipped font, all four lists are equal in width and narrower than the default, the button ends at or inside the content edge but within a pixel of it, and its width equals the text width plus frame padding. With the built-in font, the lists stay at ItemWidthDefault and the button still fits.